In the zoning window, when a user enters a zone count that exceeds the available amplifier channels, the "Insufficient Amplifier Channels" information panel can appear clipped. Either the panel spills outside the window or its message text is cut off. The whole panel and its full message should stay visible inside the window so the user can read why the entry was rejected.

An existing test already checks that every help panel fits in the window. The warning shown for insufficient amplifier channels is a different path, though. It is raised by validation when the user commits a zone entry, and it probably carries a longer, data-dependent message. So the current sizing of FramInfo or its info label may not allow enough room for that text. I need to look at how the panel and label get their geometry for this message and make sure the label's height follows heightForWidth at its actual width. The panel itself also has to stay within the window rect.

To pin this down, the test sets up a project with GenOption 1, two generator channels set to masking-only, and eleven zones, ten on channel 1 and one on channel 2. It then retypes zone 11's value to 20 and presses Return. That should trigger the warning. The test asserts the panel's title and then checks three containments: the panel lies inside the window, the label lies inside the panel, and the label's height is at least its heightForWidth.